The monitor tab keeps none of the offer lists its queries and checks read, so no price history builds up from them. The monitor also cannot alarm relative to recent prices. Wanted: the monitor's reads are kept in the price history when it is on, and a limit is given the history's 7-day median. With the history off, the monitor behaves as today.

Today the MonitorTabHandlers constructor takes only the controls, hosts, job services, alarm sound and export place. services() hands MonitorServices the pages, pacer, desktop, task runner and sound. The query worker gets pages, pacer, a clock and the stop token. Neither path has anywhere to record what it reads, and the check cannot look up a median. So the handlers need two optional pointers: a HistoryRecorder for writing and a HistoryQueries for reading. I store them as members and default both to nullptr, so that with the history off nothing is kept or read and current callers still compile.

services() then passes the recorder, a clock lambda over jobs_.clock and the reads pointer into the new MonitorServices fields. query_clicked hands history_ to query_open_offers. DealTabHandlers gets the same recorder pointer. Tests should pin two things. The rig records the offers a query or check reads when a recorder is given. With the new 编辑框_低于中位数 box filled in, the alarm follows the FixedHistory median, and with no history nothing changes.